Some of the camera permission code no longer matches the project's line-length and brace style. requestCameraPermission in RequestsHelper runs past the column limit, and several accessors on the view model are squeezed onto one line. Reformat them to the house style so they read like the rest of the codebase, keeping behaviour exactly the same.

The body of requestCameraPermission is correct as it stands. It calls AVCaptureDevice::requestAccess with AVMediaTypeVideo. The lambda moves completionHandler in, then always hops to DispatchQueue::main()->async before calling it, so the caller is never called back from inside its own request. Inside, it checks that the handler is non-null and maps granted to CameraAuthorizationStatus::granted or unauthorized. The signature line and the ternary run past the column limit the rest of the project follows, so I am only rewrapping them. I break the signature after the opening parenthesis, put the requestAccess arguments on their own indented line, and split the ternary across two lines aligned on the colon. The comment, capture list and control flow stay the same apart from indentation.

The same pass covers the view model. Its make declaration is split onto a separate return-type line. The one-line accessors, such as takePicture, setFaceDetected, capturedImage, stopCameraFeed and startCameraFeed, are expanded to full braced bodies. This is a pure formatting change, so no test should change. The existing permission and view-model tests should pass untouched, and that is the check.